Collision shapes can only be built for a whole TileConfig body at once, which covers both planes and every tile. Callers such as test fixtures or a sample Player stage need to build or rebuild a single tile of one plane from its 38-byte record, with all four flip variants filled consistently.

Right now BuildTileCollision walks each plane in two passes. The first builds every tile's unflipped variant from its record with BuildUnflipped. The second derives the X, Y and XY flipped variants from those. The mirroring for tile t only reads tile t's own unflipped mask and info, plus its Y variant for the XY case, so nothing stops the work from being done per tile. I am pulling it into a per-tile entry point that takes a plane, a tile index and a record pointer. It builds the unflipped variant and then the three mirrors at offsets of one, two and three COLLISION_TILE_COUNT. BuildTileCollision becomes a loop over that entry point, advancing TILE_CONFIG_RECORD_SIZE bytes per tile.

Since callers will pass their own indices, I mask the plane with &1 and the tile with TileIndexMask so that out-of-range values wrap instead of writing past the tables. The XY variant has to be derived after the Y variant, so the order within a tile matters. A test should check that building from a full raw body gives the same tables as before. It should also check that a single-tile build fills all four variants for that tile and leaves other tiles untouched.